The test helpers that send raw HTTP to a simulated camera always connect from whatever local address the system picks. This means a test cannot make login attempts appear to come from different client addresses. Checking that wrong-password braking applies per account, whatever the source address, requires choosing the sending address per request. Existing callers must keep working unchanged.

Today Exchange opens a QTcpSocket, connects to the camera's address and port, writes the request, and returns the single answer. Http builds the request line and headers and passes them to Exchange. Neither lets the caller pick the local end. The simulator's login brake is moving from per-source to per-account, so the test has to send wrong logins from several loopback addresses and show that the owner is refused as well.

I add an optional source string to both helpers. It defaults to empty in the header, so every existing call compiles and behaves as before. When it is given, I bind the socket to that address with port 0 before connecting. If the bind fails, I return an empty HttpAnswer straight away, the same way a failed connect does, rather than quietly sending from the default address, which would make the test pass for the wrong reason. HttpLogin probably needs the same parameter if the test goes through Digest. The test should assert that refusals happen across distinct sources.